Adding a group with a very large requested update rate, such as 4294967295, gets back a wrapped-around rate instead of a sensible slow one. The grant should be the largest multiple of the kit's base rate that the group's timer can actually hold.

Today BusServer::OnAddGroup grants the base rate when the request is at or below baseRate_. Otherwise it rounds up with (requested + baseRate_ - 1) / baseRate_ * baseRate_, all in quint32. Near the top of the range the addition overflows and wraps. The result is a tiny or zero rate, the opposite of what the client asked for. Even without wrapping, a rounded-up value above INT_MAX probably can't be passed to the group's timer, which likely takes a signed int of milliseconds.

I'll move the rule into a small helper, GrantedRate in group_rules.h, so it can be reasoned about and reused. It does the rounding in a wider type and caps the result at the largest multiple of the base rate not above INT_MAX. Requests of 0 or at or below the base rate still get the base rate. The bus test should pin the extreme case: an AddGroup with rate 4294967295 must report 2147483600. I read that as the largest multiple under INT_MAX for what is probably the test kit's base rate of 100.